A counter ringing up a member's goods, or the gifts a member is about to take for points, has nowhere on the server to keep that running list. If the list exists only on the client, it is lost when the client closes. The server should keep one pending sale list and one pending gift list per member and operator, until the sale is saved or the list is cleared.

The schema built in defineTables has tables for finished business, such as the exchange record carrying Exchange_Amount, Exchange_Integral, Exchange_Bz and U_Name, and for reminders in M_Remind. It has no table for goods still being rung up. I am adding Consume_List and Exchange_List. Each gets an auto key, the member id, the operator's U_Name and the G_id. The sale list takes price, rebate (defaulting to 1), amount, member price and profit. The gift list takes exchange amount, points, cost price and a remark. Both are indexed on M_id with U_Name, because a list belongs to one member at one counter and lookups go by that pair. Date_Time stays plain text, with no day index, since these rows are never reported by date.

These lists are not business records, so the clearing rules must drop them only with the whole database, as Initialised. Refusal codes for members and for these lists, such as GoodsUnavailable, are added alongside them. A test should check that both tables get created with the composite index, that Rebate defaults to 1, and that a business-record clearing leaves them untouched.